The reply readers have several near-copies of the same small helper: a fresh, per-thread empty value handed out when a member or element is missing, null or of another kind. There are also thin wrappers and a hand-rolled name check that repeat logic defined elsewhere. I want one shared way to get that empty value, and the callers simplified to use the common helpers directly. Behaviour must stay the same: anything absent or mistyped reads as empty, and bad entry names are still refused.

Today `Field` and `Element` each declare their own `thread_local T empty`, reset it to `T()` and return it. `ReplyShape` has a separate `NoArray` that clears a thread-local array. `ParseError` wraps `Field<std::string>` in a local `StringMember`. The tree walk keeps `NamesChild` as a one-pass copy of `isilon::IsChildName`, and compares the type against "container" by hand. The reset on every call matters because the non-const `Field` hands out a mutable reference that a caller could write into. I will lift that into one template, `EmptyOf<T>`, and have `Field`, `Element` and the `ReplyShape` getters return it through a conditional. `NoObject` stays as a `static const`, since nothing can mutate it. In `Element` the branches are `const T&` and `T&` lvalues, so the result should bind as a const lvalue rather than a copied temporary. That is worth keeping in mind when checking for dangling references.

One edge case is that all callers now share one empty object per type on each thread. A reference held from one reader is reset by the next reader of the same type on that thread that hands out the empty value, including across `ReplyShape` and `Field`. Call sites that keep such a reference need a look. Dropping `NamesChild` relies on `IsChildName` rejecting exactly the same names; its cost on every walk entry probably deserves a check too. Tests should pin down that absent, null and wrong-kind members read as empty, that writing into a returned empty value does not leak into the next call, and that "", ".", "..", names holding "/" or NUL are reported while "container" entries are still queued.